Two benchmark files each carry an identical hand-written baseline loop. For every path it opens the file, fstats it, reads the first 512 bytes and the last 128, and closes it. Because the copies are separate, they can drift apart, and then the two plain-loop numbers stop being comparable. The baseline should be defined once and shared, and its behaviour should not change.

Right now BM_PlainReadLoop in this benchmark keeps its own head and tail buffers and does the open, fstat, two preads and close inline for each path. The other benchmark, the one over legacyTree(), does the same. Only the path list differs. That duplication is also why this file includes fcntl.h, sys/stat.h and unistd.h at all. I'll move the per-pass work into one helper, readHeadsAndTails(paths), in a shared header, plain_loops.h. It returns the number of bytes read, which each benchmark adds to its counter. Both files then include that header, and this file drops the POSIX headers. A benchmark-specific macro or a base fixture would be heavier for one small loop body.

The helper has to keep exactly the same semantics: O_RDONLY | O_CLOEXEC, a 512-byte read at offset 0, a 128-byte read at st_size - 128, and byte counts summed as size_t. That way the existing comparisons still mean the same thing. The DoNotOptimize(bytes) call and the SetItemsProcessed calculation stay in each benchmark as they are. I'll need to check that the helper's definition is compiled into both benchmark targets. There is nothing new to test. I only need to confirm that both benchmarks build and report similar times.